Creating or deleting an account set takes effect at once, even when the client does it inside the master database's transaction that adds or removes the matching ZT row. If that transaction rolls back or fails to commit, the ZT row and the set no longer agree.

Separately, initialisation empties a set after checking that nobody else uses it, but a workstation can still open the set between that check and the work. Clients need to call BeginTransAlone to start a transaction on the account set as its only user. It should return false while another connection uses the set, and keep others out until the transaction ends.

Today DelZT takes an exclusive claim on the set number and removes the set right away, and CreateZT calls createFromMaster right away. StingZT0 only forwards BeginTrans, CommitTrans or RollbackTrans to the master connection. So a client that inserts a ZT row, creates the set and then rolls back keeps a set with no row. A client that deletes the row, deletes the set and then rolls back keeps a row with no set. Sting on the account set is just as plain. connectDatabase and serverDatabase each take a shared use through m_context.store->use, so the ZTInUse check that initialisation relies on can go stale before the client's BeginTrans.

For the set changes, I don't want to postpone the file work until after the master commits. The commit could succeed and the creation still fail, which is the same mismatch the other way round. Instead, when the master connection is in a transaction, CreateZT and DelZT ask the store for a change bound to that connection (createFromMasterWith, removeWith). Each change is kept in m_setChanges together with its exclusive claim, so nobody opens the set while its fate is undecided. The change must be released before the claim, which the struct's field order settles. endSetChanges(true) calls committed() on each change, and clearing the vector undoes anything that was not committed. A committed() that throws DatabaseError is swallowed, because the row is already gone and at worst a parked file stays behind. The SQLite store parks files aside and sorts them out at startup, and the PostgreSQL side does its work inside the caller's connection.

Every way the master transaction can end must reach endSetChanges. RollbackTrans undoes the changes. A failed CommitTrans rolls the master back if it is still in a transaction, undoes the changes and rethrows. ConnectZT0, FreeZT0, abandonTransactions and the destructor also undo them. In the destructor I reset m_master first, so its transaction is rolled back before the files are restored.

For initialisation, BeginTransAlone requires a new right, InitialisationRight at 48. It needs an open account set and refuses during a transaction. It then calls tryExclusive with ownUses set to 1, because this session's own connection already counts as one use. The PostgreSQL store has to accept that count, and its advisory lock does not conflict with the session's own shared lock. Only after the claim succeeds does it begin the transaction and keep the claim in m_sole. While the session holds it, any further connection it opens to that database must not ask for a shared use, or it would wait on itself. So a private use() helper returns an empty claim in that case, and both connect paths go through it.

The hold ends when the transaction does. A scope guard in Sting calls endSole on CommitTrans or RollbackTrans even if the call throws. SetZT and abandonTransactions also call endSole. The header gains the declarations and a hasPendingSetChanges accessor. Wherever client calls are dispatched, BeginTransAlone still needs adding, which I should check.

Tests should cover these cases. Create a set inside a master transaction and roll back, and the set must be gone. Delete one and roll back, and it must be back with its data. Commit in both cases, and the result must be kept. Disconnecting mid-transaction must undo the change. BeginTransAlone must return false while a second connection has the set open. While it holds the set, another session must wait to open it. After CommitTrans or RollbackTrans, that session must get in.